In the kit form, the total value field does not reliably refuse a value that is not a number. A typo such as "25,9O" (letter O instead of zero) should never end up in the kit table, for example as a value of 0. I want such a value refused with the same message the product register gives, and the kit left exactly as it was. This must hold whether the user confirms, clicks another kit in the grid, or confirms a brand-new kit. The typed text should stay in the field so it can be corrected, and the grid should stay on the current kit.

The kit form has three ways to leave an edited value. Confirm (BitBtn3) saves it. A click on another row of DBGrid1 moves away, and an edit is expected to be saved on a move. The new-kit button (BitBtn1) followed by Confirm inserts a row. The value in DBEdit3 is probably turned into a number with a loose conversion that gives 0 when it fails. I still need to check this in the form. If so, "25,9O" is either stored as 0 or inserts a new kit with VALOT 0, and the user is never told. The product register already rejects such text with "'25,9O' não é um valor numérico válido", so the kit form should act the same way and use that exact wording.

I am choosing to refuse the value when it is committed, not to stop it being typed. A validator on the line edit would block the "O" keystroke, so the field could never hold the text the user needs to see and fix. It would also behave unlike the product register. Checking at commit time lets me show the message, leave the typed text in the field, and cancel the save. On the grid click it also cancels the move, so the current kit stays the one shown. One check run before every save path covers confirm, move and insert alike. If each path checked on its own, one of them could be missed.

The edge cases follow from those paths. For an existing kit the stored value must stay as it was: CADEIRA01 remains 25. A new kit whose code and name were already typed must not be inserted, so KITMASTER still has two rows. After a refused click, DBGrid1 must come back to row 0, the kit still being edited. The grid may only settle after the event loop runs, so that check needs to wait rather than compare at once. Exactly one message should appear, not one for the failed save plus another for the failed move.

The test is data-driven over the three routes: "confirma", "clique" and "novo". It seeds CADEIRA01 and a second kit, MESA01 at 40, types "25,9O", then uses the chosen route. It should assert the single message text, that DBEdit3 still reads "25,9O", that CADEIRA01's VALOT is 25, that the row count is 2, and that no kit has VALOT 0. For the click route it also waits for the grid's current row to be 0 again.